Routes are capped at the 36001 points of the old fixed tables. Longer routes should be kept whole when read from a project file and when traced. The image display must then show, for any advance, the points reached on a route of 400000 points.

The test bench for the image display fills the state's ptx and related tables directly, for indices 0 through nbpt. Until now those tables had a fixed MAXPT size, so writing up to MAXPT - 1 was always in bounds. Now the route grows past 36001 points, with the tracer's limit set to MAXROUTE and the reader taking longer [CHEMIN] sections. The tables therefore probably need sizing to the route before anything writes into them. I call placeroute(*e, nbpt + 1) before the loop so the fixture reserves room for every point it writes. Otherwise a 400000-point row would write past the end.

The data gains two rows. The first is 399999 as the last point at advance 1000, which should give all points through 399999. The second is the same route at advance 500, which should give 199999, half of it, as in the existing "999 à 500" row. Together they show the display's count is no longer clamped at MAXPT - 1. The "route pleine" row still checks the old size.